Copying a file currently pulls every block through a buffer in our own process, even when the kernel could copy the data directly between the two files. For large files this wastes memory traffic and time. The copy should let the kernel do the work where the file systems allow it, and fall back cleanly where they do not. The current guarantees must hold: a short source is still reported, read and write failures still name the file that failed, and the old destination is kept.

TFileData::CopyContent opens both QFiles and loops until lSize bytes are copied. Each pass reads up to cCopyBlockSize bytes into a std::vector with lSrc.read and writes them with lDst.write. A negative read, a zero read (the source ended early) and a short write each have their own error text. After every block it logs "Copied %1 of %2", and it formats lSize again on each pass even though that value never changes.

I want to hand each block to a helper at the OS layer, CopyFileBlock, which takes the two raw descriptors from handle(). It tries copy_file_range first and switches to a read/write buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It returns the number of bytes copied, or -1 with an error text naming the side that failed. Keeping per-block calls, rather than one call for the whole file, keeps the progress log. A return of 0 still means the source ran short. A negative return passes aError straight to lFail. The vector goes away, and I format lSize once before the loop.

One caveat: mixing raw fd I/O with QFile only works if nothing is buffered inside the QFile objects. The files are probably opened unbuffered, but that needs a check. Tests should cover a destination that is really a folder, which must fail and log an error. They should also cover a full disk, simulated with RLIMIT_FSIZE in a child process with SIGXFSZ ignored. There the copy must report failure with an error naming the destination, the old file must stay intact where it was set aside, and the source must be unchanged.